The command-line converter has three problems. When a warning is about one feature class, the output does not say which class it belongs to, so a run over many inputs leaves users guessing. When the machine runs out of a resource, such as open files, the tool reports it as a bad argument and exits with the usage status. It also says nothing about features that had no geometry and were quietly left out. Messages should name the class first, as compilers do. Resource exhaustion should count as an output failure. The closing summary should say how many features were left out for lacking geometry.

Today the CLI reporter only handles message(kind, text), and warnings about a class reach it without the class's catalog path. The Reporter interface is gaining classMessage(catalogPath, kind, text), and its default drops the path, which suits the window. So I override it in the CLI reporter to prefix the path and a colon, and then hand the result to message. Doing it this way keeps the path out of the message text itself, so the GUI is unaffected. The counting reporter also has to forward classMessage and count it, but that work is elsewhere.

openInput tries the whole argument, then each split at a '#' from the right, and it collects every GisError as "this path is not it." ResourceExhausted derives from GisError, so as things stand an EMFILE failure would be swallowed and the next split tried. Then runConversion would print it and return kExitUsage. An exhausted resource is no answer about the path, so openInput has to catch and rethrow it before the GisError handler, at both try sites. runConversion then catches it ahead of GisError and returns kExitOutputFailed. The order of the catch clauses matters here, because the base-class handler would otherwise win.

ConversionCounts now has withoutGeometry. The summary line should append a parenthetical clause, built with plural, only when that count is positive, and then end with the newline. That way the existing output stays byte-identical when no feature lacks geometry. Tests should pin four things: a class warning shows "path: text"; a descriptor-exhaustion failure on open gives the output-failed status rather than the usage status; the summary with zero features lacking geometry is unchanged; and with one such feature the summary reads "1 feature without geometry left out".